The running-totals view rebuilds every team's match list from the records on each fill, even when no result has changed since the last one. The lists should be built once and reused until the results change. A recorded or withdrawn prediction, a rebuild, a clear or a new team must still show up right away, never a stale list.

Today FillRunningTotals calls fillTeamMatchList for every row into the one shared TeamMatches list, so each redraw walks every record and sorts its matches again. To reuse the lists I need to know when the records change. So Season gets a version counter that goes up on every write: ClearSeason, BuildTeamRecords, FindOrAddTeam, Accumulate, RecordPrediction and clearPredictedResults. Other writers of matches or results still need a look. The cache also remakes everything when MatchdayCount or the team count changes. I key the lists by TeamRec pointer rather than by index, because the standings sorts reorder TeamL and the index would then point at the wrong team. An index outside TeamL returns an empty list.

The cached lists carry no positions, since positions depend on the current table. So I split out the part that only reads the record. fillTeamMatchList keeps filling OppPos and OwnPos afterwards, when positions are given. A test should record a prediction, check that the cached list shows it and moves that match ahead of the open ones, then withdraw it and check that the match is back among the open ones.